The format writer tests repeat the same few steps over and over. One block runs an external converter, reads back the Netpbm file it wrote and compares it with the expected pixels. Another writes an "old" file, tries a save that should be refused, checks the error and checks that the file is untouched. The RAS, SGI, MTV, PCX, QRT, XBM, XPM and BMP tests each carry their own copy. Because the round-trip copies use ASSERT, one failing converter aborts the whole case and hides the results from the other readers. I want each check to be written once and to report failures softly.

Today each external-reader check in the RAS round-trip test declares a shared `Rgb got`. It then asserts that `Shell` (or `RunPillow`) succeeded, asserts that `ReadNetpbm(q, got)` succeeded, and expects `Compare(got, want)` to be empty, tagged with the tool name. Those ASSERT_TRUEs return from the whole test body. So if rasttopnm fails on one palette or size combination, the ImageMagick and Pillow checks for that image never run, and neither do the later loop iterations. The refusal test in SaveRefusesBeforeTouchingTheFile does WriteAll(p, "old"), calls SaveTo<kxoRAS>, checks `.Err`, and then checks that KXT_ReadBytes(p) still equals "old". The same pattern appears in the other format tests.

I'll fold each pattern into a shared test helper. `ReadBack(bool ran, path, want)` returns a string. It is empty on success and describes the failure otherwise: the command failed, the file could not be parsed, or the Compare diff. The call sites then become a single EXPECT_EQ(..., "") with the tool's label streamed on. Passing the result of Shell/RunPillow as a bool keeps the helper unaware of how the file was produced. That matters because the same helper has to serve shell converters and Pillow. `SaveOverOld<Format>(img, path)` writes "old", saves, and returns the error code. It also has to check internally that the old bytes survived, probably with its own EXPECT so the failure still lands in the current SCOPED_TRACE. The test then only compares the returned code against c.Err. Both helpers belong in the common test-support header, and every format test that used the long form switches over together.

There are a few edge cases. The PCX netpbm check only applies when byte 2 of the written file is 1, and that guard stays at the call site. The RAS "16 bits" case changes ColorDepth and sets ViewMode before saving, which is unaffected. The helper itself should be exercised once with a failing command to confirm that the message names the problem rather than coming back empty.